When a library entry's ROM image is read from the ROM directory and the read fails, the message only says that the file "cannot be opened" or "cannot be read". It gives no reason. The other image loaders should report failures in the same way. The wanted message names the file and says why it could not be read. Short files should still be zero-filled, and a longer file should still get its warning.

Today `library_read_image` opens the path with fopen and clears `staged_image`. It then freads up to `size` bytes, checks ferror, and probes one more byte with fgetc to tell whether the file is longer. A failed open and a failed read each print their own terse line with no cause. The loaders for "/file" and cartridge images now go through `file_read_checked` from the platform header. That function returns the bytes, an optional `longer` flag and a `why` string. I want this path to use it too, so that reading, over-length detection and error text live in one place. Otherwise this function keeps its own hand-rolled fgetc probe.

I call `file_read_checked(path, size, &image, &longer, &why)`. On failure I print "cannot read <path>: <why>" and return nullptr. On success I zero `staged_image` and memcpy `image.size()` bytes, so a short file still leaves zeros. The existing "longer than" warning stays, now keyed on the returned flag. This relies on `file_read_checked` returning at most `size` bytes, so the copy cannot overrun; I still need to confirm that. Tests should pin down three cases: a missing file gives nullptr with a reason, a short file is zero-padded, and an oversize file is truncated with the warning.